The map surface never draws the map. It only fills whatever area is exposed with the dark background. It also ignores the list of changed cells unless the whole map is marked for redrawing, and the cursor frame never appears.

The surface should paint the actual tiles of the open map, at the current cell size. When only a few cells change, only those cells should repaint. The cursor frame should show and follow the selection.

This has to stay fast and light on maps as large as 1000 × 1000 cells. Memory use must not grow with the size of the map.

Right now `paintEvent` opens a painter and fills `event->rect()` with `palette().dark()`, whatever the state. `repaintRedraws` calls `update()` only when `redraws.wholeMap` is set, then clears the redraws. Any single cells that `DrawTile` queued are dropped without a repaint. Nothing tracks or draws the cursor frame. So the widget is a correctly sized, scrollable, empty rectangle.

I could keep one image of the whole map and blit from it. That is exactly what the header promises to avoid: at a large map and full zoom, such an image is enormous. Instead I paint only what Qt exposes. For each rectangle in `event->region()`, a `MapRenderer` draws the cells that area touches into a scratch `QImage`, and I copy that onto the widget. The buffer only ever grows to the largest exposed area, so memory follows the view size, not the map size. The renderer needs the loaded pictures and tribes, so I create it lazily on the first paint of a map rather than in the constructor. Because it sits in a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line here. Before a map is open, or while the grid is empty, I keep the plain dark fill.

For single-cell redraws, I turn each cell into its pixel rectangle with `CellRect`. It rounds each cell edge from the index times `tileSize`, so at fractional sizes like a third, neighbouring cells share an edge with no gap or overlap. Calling `update` per cell is fine for a handful of cells. For a big batch, building a region of thousands of rectangles costs more than it saves. Above `MostCellsRepaintedOneByOne` cells, I repaint one bounding rectangle instead.

The cursor frame gets its own remembered rectangle, `shownFrame_`, which is empty while hidden. `showCursorFrame` computes the frame from `state_.controls.selected`, using `PixelRect` for its rounded pixel rectangle, or an empty one when not visible. It returns early if nothing changed. Otherwise it invalidates both the old and the new place, so no trace is left behind. The frame is drawn after the cells, as four white fills of a fixed width inside its rectangle, and only when the exposed region touches it.

The header needs the new members, and the caller that refreshes the window from the state probably needs to call `showCursorFrame` alongside `repaintRedraws`. That still needs a look. Tests should pin several things:
- a handful of redrawn cells leads to paint events covering only those cells;
- moving or hiding the frame repaints its old area;
- painting with no map open still gives the dark fill;
- at fractional zoom, cell rectangles tile the surface exactly.

A benchmark on 1000 × 1000 maps (all ocean, fully detailed, and random) should measure full-view repaints and confirm through a paint counter that the measured repaints really paint.